When writing several output files fails partway, the error reads "cannot rename .quorvane-XXXXXX.tmp over it". That random temporary name means nothing to the user and names no file they can find. The "(already written: …)" note also leaves out standard output, even though standard output was already written at that point. The message should say the new file could not be renamed over the target. It should list standard output first among what was already written, so the user knows exactly what changed before the failure.

The commit-case table expects a regex for this failure. It matches `\.quorvane-[A-Za-z0-9]{6}\.tmp` for the temporary file, and its "already written" list holds only the other output option, `--first DIR/a.csv` or `--second DIR/b.csv`. Two cases check this. In SecondRenameRefused, b.csv is a directory, so its rename fails after a.csv has been renamed. The other case checks that an in-place rewrite happens before any rename, whatever the order of the options. The random suffix exists only to keep the name unique. The temporary file is probably removed after the failure anyway, so printing its name points at nothing. Naming "the new file" tells the user what they need and makes the expected text fixed. Standard output is written before the renames, probably because it is committed first, so it belongs at the front of the list.

At the same time the file helpers are moving from the `runs` namespace into `files`. `IdentityOf` now comes from `files/posix_files.h`, and file failures carry the errno alongside the message. In this test only the `InputFile` built in RefusesAnInputAndTwoNamesOfOneFile uses the identity helper. It has to call `files::IdentityOf` and include the new header. Whatever produces the CLI message needs to use the new wording and add standard output to the written list. I still need to check where that happens.

The tests should pin down the exact message text, including "standard output, " before the file that was renamed. The files left in the folder and the contents of a.csv stay as before: "new a" when the second rename fails, and empty in the in-place case. That shows the earlier writes really happened and the failed target was left alone.